A drop-down list that the user cannot type in is drawn like a button, in the Button colour. It should instead show the same field background as the other entries on the screen, for example the information colour on the file-generation screen, so all entry fields look alike.

Today TComboBox relies on QComboBox::paintEvent. For a non-editable combo, Qt's style draws the whole control as a button, so the field area gets the Button role. The Base colour we set on the palette, as with other entries, never shows. An editable combo already paints its field with Base through its line edit, so I leave that path alone and keep calling the base class there. Changing the palette's Button role instead would probably also recolour the arrow part and any real buttons that inherit the palette. So I paint the non-editable case myself with a QStylePainter. I draw the complex control, fill the SC_ComboBoxEditField rect with palette().color(QPalette::Base), and then draw CE_ComboBoxLabel so the text and icon go on top.

Some styles may place the edit-field rect a little differently, but the arrow stays outside it. A test should grab the language list and check that a pixel inside the field, to the left of any text, matches the information background colour. It should do the same for the date, time and directory entries.